The beam statistics window can only read its file section and its saved settings through a live window. This makes file checks and tests awkward, and it differs from the time statistics and target windows, which now read theirs without one. A failed load can also leave part of the window changed, because the view base is applied before the rest of the section is read. Statistics and limits that are not finite numbers (NaN or infinity) are accepted from the file. The load should read and check the whole section first and change the window only when everything is good.

Today the `CBeamData` constructor gets its section name from `GetRegistrySection` and reads the settings-store keys from `kRegKeys` straight into itself. It then zeroes the row counters, puts an unusable stat mode, rolling count or finite count back to its default, turns logging off and clears the sample count. `LoadSection` starts with `CZelkView::LoadSection`, which probably applies the view base to the window at once. It then reads the record into a copy, reads the five statistics blocks and the four limit blocks into local vectors, and only after that replaces the window's state. So if the record or a block fails, the base may already be changed. The comment promising that a failed read leaves the window whole is only partly true.

I want to split each job into a part that works on plain data and a part that applies it. The settings read becomes a free function that fills any `CBeamDataData`. The constructor calls it on itself, and other code can fill a bare record. For the section name it uses the kind's name string, `IDS_KIND_NAME_BASE + WK_BEAMDATA`, in place of `GetRegistrySection`. I still need to check that this gives the same section the window used before, or saved settings will seem lost.

The section read becomes a function that takes the context, the current base, the current record and the file version, and returns an optional struct. The struct holds the base, the record, the stats, the limits and the stored record size. It uses `ReadViewBase` in place of the applying base load, which is the same split the time statistics and target windows now use. `LoadSection` then reads the file version from the main frame, calls the reader, and only on success calls `ApplyViewBase` and does the existing work of replacing the rings, limits and widths. I could keep everything inside `LoadSection` and just defer the base. But then nothing could read a section without a window, and the three windows would keep working in different ways.

The reader also refuses more input than before. Every statistics block in a data file must hold only finite numbers, and so must both limit arrays. For files without limits those arrays stay zero, so the check passes. The existing rules stay: a rolling count of 0 becomes 10, `IsUsable` must pass, and a record with no load mark gets spot mask 1023 and mark 0. The stored size moves from a 16-bit local into a `std::size_t` field, and the column-width loop compares it against each width's end offset just as before. Each array is sized to `kArray` while the blocks hold `BEAM_ROWS` entries. The header describes 501 entries against 500 in a block, so the last entry stays zero. Because the section is now owned, the stats can be moved into the window instead of copied.

The header needs the two declarations, the struct and `<optional>`. The includes this file needs for `std::all_of` and `std::isfinite` need a look.

Tests should check several cases. A NaN or an infinity in any statistic of a data file makes the read fail, and so does one in either limit array. A failed read leaves the window's base and record as they were. An older file version without limit blocks reads, with zero limits. A short record keeps the current fields past its end and reports its stored size. A record without a load mark gets every spot. A rolling count of 0 becomes 10. On the settings side, out-of-range stored values come back at their defaults.